Probing a port for a modem can hang when the open waits for a carrier that never comes. It can also disturb a port the phone link is already using, because the probe's lock does not honour the link's lock. Non-serial paths are still probed as if they were modems. The probe should return promptly, skip busy ports and reject anything that is not a serial device.

Today ProbeModem opens the device through platform::ExclusiveFile in read-write mode and only sets O_NONBLOCK with fcntl after the open returns. On a serial line that open can block waiting for carrier, so the timeout never gets a chance to apply. The path is also opened without O_NOCTTY. The exclusivity ExclusiveFile provides is probably not the same lock the phone link takes, so the probe can write AT traffic into a live session. Finally, when tcgetattr fails the code skips the termios setup and carries on probing whatever the path is.

I'll open with O_RDWR | O_NOCTTY | O_NONBLOCK in one step through the store's Fd wrapper. I'll take flock(LOCK_EX | LOCK_NB), which the comment says matches how the phone link locks its port, and return false if either step fails. A tcgetattr failure now means "not a serial device" and also returns false. The Fd going out of scope should close the descriptor and drop the lock. Tests should show that a port already flocked is rejected without blocking, and that a regular file is rejected.